When someone's voice or microphone differs from what the acoustic model was trained on, the first sentence of dictation (or of any decoding) is recognized poorly. The engine adjusts its live cepstral mean only at the end of an utterance or after about three seconds of speech. Until then, early words are decoded against the model's initial mean instead of the actual channel. The first words spoken should already be heard through the speaker's real channel. A test should prove that the mean moves during a short first utterance, before it ends.

Today every place that feeds audio calls ps_process_raw directly. That includes the dictation loop, the worker's words and phrases decoders, and decodeUtterance in the tests. None of them touch the cepstral mean normalization, so the engine's own policy governs it. That policy updates the live mean at end of utterance, or only once three seconds of speech have passed. A two-second opening sentence on an unfamiliar microphone is therefore decoded entirely against the model's seed mean, which is why the first words suffer.

I'll give Decoder a process method that wraps ps_process_raw and then calls cmn_live_update on the feature module's cmn_struct, after checking that ps_get_feat returns a feature object and that it has a cmn struct. I could patch the engine's threshold, or set the mean from outside, but updating the running mean after each chunk keeps the engine's own weighting. The seed still counts for about five seconds, so a short noisy burst cannot drag the mean far. Having one method means every caller gets the same behaviour, so the dictation loop, both worker decoders and the test helper all switch to it. It returns false when ps_process_raw fails, so callers keep their existing error messages. The test file needs sphinxbase's cmn.h and feat.h, and cmath for std::abs.

The new test reads the seed with cmn_live_get and feeds 32000 samples of goforward.raw in 1600-sample chunks, which is two seconds and under the engine's own threshold. It checks that the energy coefficient has moved by more than 0.5 before ps_end_utt. Without the update the mean would stay put, so this pins down the behaviour itself. The existing noise-before-speech test should still pass with the mean now moving earlier.